Installers can only set up a gateway through the window. They have to read it, write the parameters, register it on the cloud and save a report, all by hand. For batch setup on a bench, and for scripted tests, the monitor should provision a gateway from the command line, or just read it and write its installation report, with no window. Exit codes should show which step failed.

Today the command line header's TCommandLine holds only the port, the open flag and a trace file. It is parsed before the application exists, so only --help and --version run without a display, and everything else leads to the window. I want to add two headless runs. The first is --provision, with its account, profile, repeated --set values, report file and a timeout that defaults to 60 seconds. The second is --report alone, which reads the gateway and writes the report. A Headless() helper tells RunCommandLine not to build a window. I keep the settings as TParameterSetting from ParameterProfile.h. The --set values go in command-line order and the profile's entries go in front, so later --set entries win. I reuse the profile type rather than parse into strings a second time.

The parser has to reject --profile and --set without --provision, and --account and --timeout without either headless mode. An empty --report value is a usage error with exit status 2. Tests should pin those errors down, the defaults, and Headless() for report-only and for provision runs. The header comment lists the new options.